The summary print command silently prints from damaged roster or results files. Today the only question on the way, whether to print pages that do not fit, is answered "yes" for the user. A test number the basic data does not know is not caught up front, and a grade with no class, or a run that produces no sheets, ends with a written-but-empty job rather than an error. Summary should ask about damaged files the way interactive printing does, stop with a clear reason when the user declines, and accept `--force` to go on without asking. It should also refuse to print when there is nothing to print.

Right now summaryCommand builds StreamMessages with MessageAnswer::Yes, so every question is answered yes. It reads basic data through openBasicData and turns any failure into kExitDataError. Any runSummary end other than Completed also becomes kExitDataError, with no reason given. The test number is never checked against the basic data. If the grade has no class, or runSummary prints no sheets, printed.finish() still writes the output. runSummary is gaining a damage check after it reads the roster and results files. That check goes through goOnDespiteDamage and the messages object, and it ends with SummaryEnd::Stopped and a finding. So the command must pass the user's answer through to messages, not a fixed yes, and it must report the finding.

I'll follow what checklistsCommand is getting. Add a `force` flag and store it in context.force. Build StreamMessages from the context, and read basic data through context.readBasicData so a failure returns a Stop carrying the exit code. Then call context.checkTest with the grade from args.gradeTest() and request->test. After that, refuse a grade whose classes() is zero with "nothing to print: grade N has no class". For a Stopped outcome, return dataError(outcome.finding). RosterMissing and ResultsMissing keep the plain kExitDataError, since they already alert with the detail. Before finish, treat printer().sheetCount() == 0 as "nothing to print", for example when every print dialog was skipped. StartUp.h is no longer needed. I'm probably safe calling args.gradeTest() without checking it, since requestFrom has already succeeded. That still needs a look.

Tests should cover these cases:
- a damaged results or roster file stops with exit data error and the finding text unless `--force` is given;
- `--force` prints anyway;
- an unknown test number is rejected before any roster or results file is read;
- a grade with no class gives the no-class message;
- a run that yields no sheets writes no PDF and reports nothing to print.